The source tree is being split into a GUI layer and a core layer. This old-import runner still uses include paths from the flat layout, so it does not find its headers there. It needs to build against the new layout, drawing on core and GUI headers from their proper places.

Today this file's includes are rooted at "common/" and "databook/". After the reorganisation those roots no longer map one-to-one. Window, file chooser, shell host, message box, text helper, progress and the data panel are widget-facing, so I point them at "gui/common" or "gui/databook". Paths and the old-import logic itself have no UI dependency and belong under "core/common" and "core/databook". The file's own header, oldimportrun.h, sits next to it in the GUI databook area. I could keep the short paths by adding every subdirectory to the include search path. That would hide which layer a header belongs to and let same-named headers collide, so I spell out the layer prefix instead.

Nothing changes in behaviour. The standard includes stay as they are. Other files that include these headers need the same rewrite, and the build's include root probably needs to be the source root. The check here is a clean compile. It also needs a look that no core header ends up pulling in a GUI one.